The test harness can only start vexlor with no command-line arguments, so nothing can check how the program treats them. Vexlor is gaining --help and --version, plus an error with a hint for anything else. Tests need to launch the binary with chosen arguments and piped input, and still get back its output, error text and exit status.

Today exec_program builds a fixed argv holding only VEXLOR_BINARY and a null terminator, and then calls execve. Every helper that forks the program, run_piped included, inherits that limit. The fix is to let exec_program take a vector of strings. It puts the binary path at the front and turns the vector into a null-terminated char* array with the existing c_strings helper. I take the vector by value because I insert into it. A default of empty keeps the other callers working unchanged.

I could add an args parameter to run_piped itself. Instead I add a separate run_with_arguments, declared in the header with the same 60-second default timeout, and make run_piped forward to it with no arguments. That keeps every run_piped call site untouched. The child still chdirs, resets signals and wires the three pipes the same way.

Tests should pin down these cases:
- --help and --version each exit with 0.
- Unknown options, a bare word, an empty string, and a second argument after --help each exit with 2. They print nothing on stdout, give the "unexpected argument" message plus the hint on stderr, and create no files.
- The --help text names the files, the menu keys and the manual.